When Gongche entry is switched on, whether from Window → Gongche, View → Gongche Mode or by activating the palette, nothing tells the user that each character now takes two columns. The status bar should say so while the entry is on. When the entry ends, the text that was there before should come back.

Right now every place that switches Gongche entry flips the GongChiMode field directly, and all but FormActivate then call RedrawPage. The two handlers in this file do it: mitGongChiModeClick toggles the field, and mitGongChiClick copies frmGongChi's visibility into it. The window menu, FormActivate, TfrmWestNotes::FormActivate and the palette's show and activate hooks do the same. A status note added in only one of these places would be missed by all the others. So I am putting the switch into one TMainView method. It returns early when the value does not change, saves Controls.StatusFile before showing the note, and puts that saved text back only if the status still shows the note. Then it redraws the page. Each caller calls this method, and the callers' own RedrawPage calls and "already in this state" guards go away.

One edge case is FormActivate, which sets the mode inside a loop. It should gather the result into a local and call the method once, so it does not put the note up and take it down again.

A test should trigger mitGongChi and mitGongChiMode twice each. After the first trigger the status panel should show the note, and after the second it should show the original text again.